The automatic tagging pass, which writes artist, album and title from the folder tree into each file's ID3v1 and ID3v2 tags, has its own callback interface and result type. Each front end (the batch window, the command line, the tests and the benchmarks) has to adapt to it separately. The Unicode conversion pass reports differently again, so progress, stopping, failure reports and dry-run output drift apart between the two passes. I want the batch pass to run through the same pass machinery as the Unicode conversion, with the same observer, result and stop behaviour. Its failure messages and its rule about which files stay untouched must not change.

Today RunBatch takes a folder, the listed rows, the settings and a BatchCallbacks, which derives from WriteReporter. The callbacks do several jobs. Progress returns bool and can end the pass after a file. StopRequested is checked before each file. Planned gets a PlannedFile that carries its row index, so a listener can find the row again. Failures come through ReportUpdateError, with the prefix and name, and ReportError. The result is a separate BatchResult with done, failed, stopped and journal. There is also an optional Session* that receives the last processed file's v2TagSize and v2Frames. All of this duplicates what the Unicode conversion needs, and that conversion is moving onto a shared PassObserver/PassResult engine at the same time.

I plan to make the batch pass a Planner on that engine, called BatchPass. It takes the folder, the rows and the settings by value and builds its PassItem list up front. Run(observer) drives it. The planner only has to answer two things. AccessFor says Tags when v2 is written and Open otherwise. Plan fills a PlannedFile for an item and returns the ItemChange. Listeners then read items() and PlanOf(item) instead of being handed a plan. That is why PlannedFile loses its row field: the item index is the key. RunBatch stays as a thin inline wrapper returning PassResult, so call sites change little. Both overloads remain, the folder-and-rows one and the BatchList one. I could have kept BatchCallbacks and adapted it internally. That would leave two interfaces for front ends to learn, and the command line already wants one observer interface that works for either pass.

The Session* parameter goes, and with it the session header; the file only needs the listing types. Whoever fed the tag size and frame table into the session, probably the batch window, still needs a look. It will have to take that from the observer or from the plan. The ctime include also looks unneeded here.

The engine changes some behaviour, and I need to keep it correct. Progress no longer returns bool, so a closed window has to end the pass through StopRequested. The engine checks that before each file, which keeps the rule that a pass never stops in the middle of a file. The header comment must restate the failure contract. The first failing file ends the pass. Its failure names it: "更新エラー" with the row's folder prefix, or else the description with the folder and name. Earlier files keep their new tags; the failing file and the later ones stay as they were. A file that may not be written now fails even if its tags would not change. That follows from asking for access up front, so I will state it rather than hide it.

Other code has to follow. The command line's TerminalCallbacks becomes a PassObserver. It holds the pass and prints a dry-run line from Finished, skipping failed items, using the item's shownFolder and shownName. Progress shows the name of the item last finished, and failures print the message as is. CatchStopSignals moves ahead of the listing, so a signal during listing also ends the command cleanly. The fault tests switch to a shared PassRecorder and to r.failed().

The fault-injection test should still prove the core promise. Make each operation fail in turn. Then the pass is reported as failed exactly once, every file is either fully rewritten or untouched, and an access failure names the right row with its folder. When no fault fires, done must be 3. A dry-run test should check that the plan lines come out in list order and that no file changes.